The pairwise correlation kernels run on four-float vectors only. The block kernel handles its eight partners as two four-lane groups. The same-rows path does one dot product per four partners and walks the whole time series again for each of those groups. On processors with 256-bit vector units, half the hardware sits idle. The program must still run on machines without those units. I want both paths to make use of the wider units where present. Every correlation must stay bit-for-bit identical to pearsn's row-order arithmetic, on any processor, and the header comment must describe how many pairs are processed together.

Today `lanes_r` sets `kGroups` to 2 and `kLanes` to eight. It keeps arrays of two `V4` accumulators and loops over the groups with an unroll pragma. The lane mask comes from `va <= t` and `vb > t`, and `keep` zeroes the lanes outside a span, so they add exact zeros. `SameRows::correlate` uses `kSameLanes` of 4. For each series `a`, it walks all `n` rows once per four partners, loading a `V4` of centred values and accumulating `d[t][a] * y`. It then writes r and ok for at most four partners. Every build targets the baseline ISA, so none of this ever uses 256-bit registers.

The block kernel already has eight lanes, so I can make it one `V8` per row, with a `M8` mask and the same masking done inline. For the same-rows path, the bigger cost is that each `a` rereads the rows for every group of four partners. I'll take 32 partners per pass as four `V8` accumulators that run side by side. That gives the unit independent adds to overlap and cuts the passes over the rows eightfold. To keep portability I'll put `target_clones("avx2", "default")` on the two hot kernels rather than build with AVX2 globally. Hand-written intrinsics are another option, but GCC vector extensions already lower cleanly to either clone. I'll pull the inner sum loop of `SameRows` out into its own function, `partner_sums`, so that only the hot loop is cloned. It writes into a new `sxy_` buffer, and the r/ok loop then reads from that buffer one partner at a time.

Exactness is the constraint that shapes this. Each lane must do the same operations in the same row order as before. The float adds are per lane and sequential in t, so a wider vector changes nothing per lane. The default clone lowers each `V8` to narrower operations, but each lane still does the same multiply and add. I'm cloning for avx2 alone and not fma, so that a product and its add are never fused into one rounding.

The stride is the main edge case. A pass starting at `b0` (at most m−1) reads up to column b0+31. So I'll set `stride_ = (m + kSameLanes + 7) / 8 * 8`, which is at least m+32, and every read stays inside its own row. That also removes the trailing `+ kSameLanes` padding that `d_` needed when reads could run into the next row. `d_` is assigned zeros, so the columns past m hold zeros, and the partner sums for those columns are never used. `sxy_` is sized `stride_`, which covers stores up to b0+31. When m is 0 or 1 the outer loop doesn't run. When n is 0 the sums stay zero, den is 0, and ok is false, as before. In `lanes_r`, idle lanes with a[l] == b[l] still have fk clamped to 1 and still aren't written.

Outside this file, the header needs `sxy_` declared. Its overview comment should say "32 pairs at a time" instead of "eight", which didn't match the four-lane code anyway. I should also check whether anything else relies on the old stride being a multiple of four.

A test should compare r and ok from both paths against a scalar pearsn reference, bit for bit. It should use m values around the group boundary, such as 1, 2, 31, 32, 33 and 64, along with n = 0, blocks with idle lanes, and constant and flat series. Ideally it also forces each clone in turn, or runs on a machine without AVX2, to show that both give identical bits.